Logged telegrams can be output to a file, a log or a capture, but not to the printer. Printing should give a page header on every page, an empty line after every telegram (in the export format too), and lines in their colours. A cancelled print should abort the job rather than leave a partial printout.

Today the output run writes every line through r.sink.Put. PageHeader takes the date as an argument and is called once, at the start of Walk. It returns early for log and capture targets. Nothing about a page being full ever reaches it, and there is no notion of colour. A printer needs to be asked before each line whether the page is full, so that a new page and its header come first. I'll declare an abstract paged device in this header that the window implements: PageFull, NewPage, Line with a colour pair, and Abort. Next to it goes an OutputPages entry alongside Output. An abstract interface keeps printer and GDI details out of the run and lets a fake paper drive the tests.

In the run, a Put helper checks PageFull and emits the header, and the header draws straight onto the page it has just begun, so it never recurses into another page break. To allow that, the last telegram's date moves into Run. The empty line after each telegram also goes out in the export format when printing. Tests should cover a header on every page with the page number right-aligned at the end of the first header line, and no page exceeding the device height. They should also check the heading, E1 and program pairs, and that a cancel writes the cancel line and then aborts.